The PNG decoder source has drifted from the project's formatting style. It has a stray double blank line after the includes, a continuation parameter that sits one column off from its opening parenthesis, and a return statement that runs past the column limit. This should be tidied so the formatter leaves the file untouched, with no change in behaviour.

The file currently has two blank lines between the includes and the namespace. The wrapped limits parameter of DecodePng starts one column short of the opening parenthesis. The Damaged return for "the file is too short for the image it declares" is a single line longer than the column limit. These are most likely leftovers from renames or hand edits that were never reformatted. The JPEG decoder, the format probes and the source reader show the same drift: DecodeJpeg has the same off-by-one indent and the same overlong return. So I'm treating this as one formatting pass across them rather than something specific to PNG.

I'll apply exactly what the formatter wants. That means one blank line, the parameter realigned under the parenthesis, and the Unexpected wrapped with the SourceError on a continuation line. I won't touch the logic. The probe, the pixel limit, the deflate-ratio check and the message text all stay as they are. Because nothing can change in behaviour, no new test is needed. The existing decode tests passing, plus a clean formatter check, are enough to confirm it.